Today, on Linux, every burst of incoming bytes wakes the port's event wait and produces a receive report. This happens even when the terminal program is already reading on its own schedule after the first report. It should be possible to stop the port reporting arrivals for a while and later resume without losing any bytes that came in between. This keeps a busy line from flooding the program with redundant wake-ups.

Right now EnsureEventWait adds the terminal to the epoll set as EPOLLIN | EPOLLET, so each arrival of bytes is one edge, and WaitCommEvent wakes for it. There is no way to silence that. The session wants to pause reports after the first one and read by itself until the line is quiet, then resume. I'll give TLinuxDevice an override of the new hold call. Under FEventMutex it records the state in FArrivalsHeld and, if the epoll set exists, does EPOLL_CTL_MOD to drop or restore EPOLLIN while keeping EPOLLET. The terminal stays in the set so the hang-up is still reported. If FEpoll is not made yet, only the flag changes, so EnsureEventWait has to read FArrivalsHeld when it adds the descriptor.

I'd rather do this than filter EV_RXCHAR out after waking. Filtering would still cost a wake-up per burst. It would also lose the edge: with edge-triggered epoll, bytes already pending would never wake anyone after release. Re-arming with MOD makes the kernel check the terminal again, so bytes that came while held become one edge. Bytes arriving during the call make their own edge. ENOENT from MOD is ignored, since after a hang-up the descriptor is gone from the set and there is nothing to hold. Repeated calls with the same state are a no-op. A test should pin down that after the first report the session holds, keeps reading unreported bytes, then releases, and a later event leads to a second hold and release.